Sampling a sync controller's curve from the editor is awkward and error-prone today. The time axis keeps its own copy of a controller for drawing the curve and showing the value in the name line. The play-line dot evaluates the selected controller directly, which moves its value, changed flag and key interval, state the layers read. I want one way to read a controller's curve value at any time without touching that state, so drawing cannot disturb playback bookkeeping.

TimeAxis keeps a private SyncController named probe. valueAt copies the controller into it and evaluates there, and compileKeys copies the selection into probe and calls evaluate for each of 1001 sample points. That is a full copy of the controller every time, and it makes compileKeys non-const. drawWorkspace, meanwhile, calls selected->evaluate(currentTime) just to place the dot. That call rewrites value, changed and lastKeyIndex on the live controller as a side effect of drawing. The controller itself is the right place for a read-only sampler. I split evaluate's curve math into a const helper that produces a value or nothing, plus a const key search that uses partition_point in place of the linear scan. evaluate then does the bookkeeping around them, and a const valueAt returns the curve value, or the current value where an unknown shape produces nothing. Then I drop probe and TimeAxis::valueAt, make compileKeys const, and switch the sampling loop, the play-line dot and SyncEditor's name line to selected->valueAt.

Edge cases: no keys, t before the first key, NaN and infinite times, equal key times, and unknown segment shapes. A test should check that valueAt matches evaluate's value bit for bit, leaves value, changed and lastKey untouched, and that the search finds the last key at or before t.